The axis sliders are now going into the font information window as well as the main window. There, each slider's access key, taken from a letter of its axis tag, can clash with the window's own keys, such as the typesetting tab's K. Each slider still needs its own access key, and it must not clash with the keys around it.

Today setAxes gives each visible axis a mnemonic made from the first letter of its upper-cased tag that no earlier row has taken. It tracks the taken letters in a local string. That avoids clashes among the sliders themselves, but it knows nothing about the surrounding window. When the panel sits inside the information window next to tabs like 組版(&K) and other labelled controls, a tag letter can easily collide. Alt would then cycle between controls instead of jumping straight to the slider. I could pass the panel a set of reserved letters, but the panel would then have to know about each host, and any host could change its keys later.

Numbering by row position is simpler. The first nine visible rows get (&1) through (&9), since line counts only the rows that are kept, and any rows after that get no key. The hidden-axis skip stays as it is, as do the object name lbl_Axis_ plus the tag and the buddy link. A test should check that the labels carry digit mnemonics in order, and that a tenth visible axis has none.